The calendar export builds two hash tables on every call. One holds each task's identity hash so that identical tasks get distinct UIDs. The other caches parsed date patterns. This is more machinery than the job needs, and I want the export to drop these maps. The UIDs must stay exactly as they are now. Calendar apps match events by UID, so if any UID changes, a re-import would duplicate or orphan the user's events. Identical tasks must keep getting the same distinguishing suffixes, in the same row order, as today.

Today `ExportCalendar` computes a hash for each row. It is an FNV-1a over the database path and the row's identity fields, ending with `remind_date` and `time`. An `unordered_map<uint64_t, uint64_t>` counts how many rows with that hash came earlier. If the count is above zero, the count is hashed in as text. So the first of a set of identical tasks keeps the bare hash, the second gets "1" mixed in, the third "2", and so on. A second `unordered_map<std::string, DatePattern>` caches `ReadPattern` results by `remind_date`, on the assumption that most rows share a few patterns.

For the UIDs, I plan to collect (hash, row index) pairs in a vector that I reserve up front, then sort it. Because the index is the second element of each pair, equal hashes end up ordered by their original row position. A single pass can then count how many equal hashes come just before each entry. That count is exactly the "before" value the map gave, so each row's UID is unchanged. I write the results into a `uids` vector indexed by row, and a second loop emits the events in the original row order. A running counter that resets to zero when the hash changes covers the first element and runs of any length. An empty row list just gives empty vectors. I'm not trying to change the existing chance that a suffixed hash collides with another task's bare hash. That behaviour stays as it is.

For the pattern cache, I plan to call `ReadPattern(row.remind_date)` directly for each row. This only makes sense if `ReadPattern` is cheap enough to run once per row. It probably is, but I should look at it before relying on that. Once `<unordered_map>` has no users left, I can swap it for `<utility>` and `<vector>`. `std::sort` needs `<algorithm>`, which is probably already pulled in for `std::min`, but I should check that it is included directly.

A test should export rows that contain several runs of identical tasks, interleaved with distinct ones. It should then assert that each UID equals the bare hash for the first occurrence and the hash with "1", "2", and so on for later ones, in row order. It should also confirm that output order still follows the input rows. Ideally it compares against UIDs recorded from the current code. The reminder fields such as DTSTART and DUE should come out the same whether or not rows share a `remind_date`.